On some systems the text dialogs, the report window and the data list, which are all meant to show text in columns, come up in a proportional font. The platform's reported "fixed" system font is not always actually monospaced. Column-aligned output and tab stops then look ragged. These views should always render in a true fixed-pitch font.

Right now TextDialog, ReportWindow and DataList each call QFontDatabase::systemFont(QFontDatabase::FixedFont) and trust the result. On some desktop setups that font resolves to a proportional family, so alignment breaks. ReportWindow is hit twice, because it computes its tab stop distance from the advance of a space character. I want one shared helper that takes the system fixed font, checks it with QFontInfo::fixedPitch(), and only when the resolved font is not fixed falls back to the "monospace" family with a TypeWriter style hint and setFixedPitch(true). Because the check runs through QFontInfo, the decision rests on what actually gets matched, not on what was requested. Where the system font is already fine it is left as is, so users keep their configured font and size.

I'll define it next to TextDialog and have DataList include text_dialog.h. ReportWindow probably needs the same include, which I still need to check, along with a declaration in the header. A test should assert that QFontInfo(fixedPitchFont()).fixedPitch() is true.